Every manifest record (file and mail entries, from both the container path and the ordinary mail path) builds the same four opening members by hand: type, source, message and offset. These copies can drift apart. All records should open identically from a single definition so the manifest format stays consistent.

Today PublishRecordedFile and RecordContainerMail each open their JSON object with four calls: JsonBytes for "type", JsonText for "source", and JsonNumber for "message" and "offset", all fed from the RecordOwner. RecordMail in the mail code does the same from its state. Nothing ties these copies together. If the key order or a key name changed in one of them, readers of the manifest would see records that disagree. I'll add one helper next to JsonText/JsonNumber in the JSON writer. It takes the type string, the source as a u16string_view, and the message and offset as uint64_t, and emits those same four members in the same order. Then I call it from all three sites. I'm not folding "root" or the mail fields into it, because file records carry "part" instead of "root".

The output should be byte-identical. A test should pin that file and mail records still begin with type, source, message and offset, in that order and with unchanged values, including a source holding unpaired UTF-16 surrogates. I'll also probably check whether other record types elsewhere still write these keys by hand.